Sign-out should end the friends session the way the rest of the launcher now talks to the friends service: through the friends library, on its real API route, not on a bare session path. Today a sign-out whose friends session has already expired on the server reports an error, although an expired session is exactly what signing out wants. Failures should also be told apart: a refusal that carries no JSON is a response problem, while a JSON refusal is a failed request. The logout tests should cover all of this, and the service addresses must still be overridable from the environment.

The logout test walks a table of cases. Each case sets what the fake hosting server answers on the launcher session path and what the fake friends server answers. The friends fake is registered on DELETE of a bare "/session", and the test checks that exactly one request reached that path carrying "Bearer friends-token". A friends 500 with a plain-text body is expected to give "ERR FRIENDS_REQUEST_FAILED". After the call, the test expects the hosting token to be gone, and the friends token and profile to be cleared, with the generation at 1.

Sign-out is moving to end the friends session through the friends library, so the request goes to that library's route, "/api/friends/session". I will keep that path in one named constant next to the hosting path, so the registration and the request check cannot drift apart. The library also sorts errors differently. A body that is not JSON is a response problem, "ERR FRIENDS_RESPONSE". A JSON body with a 500 and no code stays "ERR FRIENDS_REQUEST_FAILED". A JSON body with an error code still surfaces that code, as the RATE_LIMIT case shows. I am splitting the old "friends refused" case into its text and JSON forms so both outcomes are pinned.

The new edge case is a 401 carrying LOGIN_REQUIRED. The server no longer knows the session, which is the end state sign-out wants, so the call should return "null" and not an error. The obvious alternative is to special-case that code in the launcher's logout handler. I would rather the friends library own the meaning of its own errors. The test case fixes the behaviour either way. I also have to check that the token and generation expectations still hold for this success path, since the loop asserts them for every case.

The test will stop asserting that the profile is null. Whether and when the profile is cleared now belongs to the friends library's sign-out, and the test should not pin a detail this logout path no longer decides. Only the token and the generation bump stay under test here, and I have to confirm that is enough.

Service bases are now decided once, from a lookup. The Services tests show that overrides are read and checked up front: a trailing slash is dropped, and a disallowed friends address is ignored with a warning. Setting entries in the launcher's env map after construction therefore no longer takes effect by itself. The launcher has to be told to re-apply its environment. I will do that after each base variable in both the table test and the no-tokens test, as the login and startup tests do for their own variables. The fake friends base is a loopback address, and it must stay accepted by the allow-list. That needs a look, or the fake would be quietly ignored and real traffic attempted.

What the test must pin is the following. The friends DELETE lands once on the library path with the bearer token. Each friends reply maps to the right error string, and LOGIN_REQUIRED maps to "null". A hosting failure still wins over a friends failure. Tokens are cleared whatever the outcome. With no tokens, neither fake server receives any request.